The test fake server does not build on Windows. It includes POSIX-only headers (arpa/inet.h, poll.h, sys/socket.h), calls poll() directly, and shuts client sockets down with SHUT_RDWR on a handle cast to int. The project is gaining a Winsock transport, and the test suite needs to compile and run there too. The fake server should behave the same on both platforms. It should wait for a listener connection or a wake-up, and when stopped it should shut down the current client so a blocked send returns. The POSIX behaviour must stay as it is.

Right now FakeServer::Run builds a two-entry pollfd array for the listener and the wake handle, casting each to int, and blocks in ::poll with an infinite timeout. FakeServer::Stop and the accept path in Run unblock a client that stopped reading by calling ::shutdown with SHUT_RDWR, again on an int cast. None of this compiles under Winsock. There a socket is a SOCKET rather than an int, poll is spelled WSAPoll and takes a ULONG count, and the shutdown flag is SD_BOTH. The arpa/inet.h include also looks unused in this file.

I'll add two small helpers in the anonymous namespace, PollSockets and ShutDown, each defined per platform behind _WIN32. The header includes split the same way: winsock2.h on Windows, and poll.h plus sys/socket.h elsewhere. For the pollfd initializers I'll cast the handles to decltype(pollfd::fd) instead of int, because that type is int on POSIX and SOCKET on Windows, so one initializer serves both. I considered reusing the transport's own select wrapper, but the fake server only needs a blocking two-socket wait, and WSAPoll mirrors poll closely enough that thin shims keep the existing logic untouched. The wake object presumably already exposes a socket handle on Windows, since the new transport builds its wake-ups from a loopback socket pair.

One edge case: the EINTR retry reads errno, and WSAPoll reports errors through WSAGetLastError, so on Windows that check probably never fires. It is harmless, but worth a look. Tests should confirm that Stop still unblocks a server whose client stopped reading, and that Stop still works before and during an accept, on both platforms.